The benchmark suite measures diagram drawing in the main window, but nothing times painting the large diagram window. Its paint path, which replays a recorded picture through an anti-aliasing painter, is unmeasured. A benchmark is needed so regressions or improvements there become visible.

Today the benchmarks cover `BM_WindowDraw`, with a ReDraw capture at 100000, in milliseconds and real time. That exercises producing the picture, not the cost of painting it into the large diagram window. The only way to isolate that cost is to open the window once outside the timed loop and then repeatedly paint it. The `Program` fixture already provides a data file and exposes buttons, so I can reuse it. I set the scale by clicking `optSemiLog_Main` and then `optLinear_Main` (probably to force a scale change and redraw), then call `DrawFromSettings`, `ShowLargeDiagram`, and `processEvents` so the window is realised at its opening size.

Inside the loop I call `grab()` on the window returned by `largeDiagram()`. That runs a full paint into a pixmap without depending on the screen, and `DoNotOptimize` keeps the result alive. The window's type is used only as a `QWidget`, so the file needs that include. I still need to check that `largeDiagram()` is accessible and returns the window itself, not a child. I match the existing argument, unit and real-time settings so results compare directly with the other benchmarks.